When nothing is sounding, the audio engine only pauses its output stream. SDL still keeps a thread waking for every buffer, so a quiet table keeps costing processor time. A long-silent stream should cost nothing. Cues a few seconds apart should still play without waiting for the device to open.

Today, once nothing sounds, the engine pauses the SDL device, and outputPaused() reports that. A paused device still keeps an SDL audio thread waking for every buffer. The fix is to close the device after it has been silent for a while and reopen it on the next play. Closing on every pause would make cues that come close together pay the open cost each time, so the delay is an option, closeWhenSilentFor, defaulting to 3000 ms. Reopening can be slow with a sound server, so the engine's own thread does it rather than the caller of play. The engine thread waits with a timeout only while the device is paused and open.

The edge cases are a play that races the close (the close must check busy() and a pending reopen under the lock) and a device that fails to reopen (the engine stays silent, as when no device was ever found). outputPaused() must also report a closed device as paused, and its header comment should say so. A test should shorten the option and play a cue several times. Each round it should check that the cue completes, that SDL's audio threads disappear, and that outputPaused() holds.